Importing a 16-bit (half-float) scene file and exporting it again does not give back the same file. The mesh's box record comes out different, because it is recomputed from the positions that were cut to 16 bits. This matters most when the box is thinner than one 16-bit step on some axis. The first round trip should reproduce the file exactly.

A half-float file stores each vertex cut to 16 bits, but it stores the mesh's box as the bounds of the original 32-bit positions. On import the mesh is built from the cut values. The next export then derives its box from those values, so the bounds drift. Skins already handle this: matchesBox checks a skin's vertices against its box record, and ontoBounds moves them back onto it. Plain meshes have nothing like that. I'll lift the skin-local boxOf into SceneRun::boxOf so meshes can look up their box the same way. Then, for minorVersion half, I'll snap onto the box bounds any vertex coordinate that a bound cuts to. Re-exporting cuts that bound to the same 16 bits and yields the same box.

There is one edge case. On an axis where both bounds cut to one half value, the first matching vertex takes the upper bound and the rest take the lower one, so both bounds survive. I'll skip geometry that is shared with another mesh or skin (geometryUses not 1), since moving it would change the other user. The test should use a triangle whose z values span less than one step near 40, and check that the first round trip is identical.